Looking up a point name in NetworkCheck's name table is slow on large networks. Each probe of the hash table leads to a separate array to compare the name, so most probes cost two memory accesses. Name lookups should touch one place in memory, with the same results as now.

Today slots_ is an open-addressing table of plain uint32_t values. The table is a power of two in size and at most half full. A slot holds index + 1, and 0 means empty. To confirm a hit, Lookup has to follow the index into names_ and compare the stored Name9 there. On a big network names_ is large and scattered relative to the probe sequence, so the compare is probably a cache miss on every probe that lands on an occupied slot.

I'll make each slot a small struct. It carries the name's first eight bytes as a uint64_t, its ninth byte, and the index + 1 value, so the compare happens inside the slot. A static SlotOf builds one with memcpy, which avoids aliasing trouble. Storing only a hash fingerprint would still need names_ on a match, so carrying the full nine bytes is better. The empty marker stays index 0.

Insertion, growth and Lookup all need to build and compare slots this way. Tests should cover names that share their first eight bytes, names differing only in the ninth, unknown names returning names_.size(), and growth that keeps every name findable.